The C interface for flipping a bitmap file gives callers no way to choose what happens when the input file is cut short. The bmpflip command-line tool refuses such a file by default and accepts it when --fill-missing is given. C callers should get the same two choices. The existing entry point should keep refusing truncated input, as bmpflip does without the flag. A separately named C entry point, with the same parameters, should flip a truncated file by filling in the missing part. That way C users can do everything the command-line tool can.

Today `corvane_flip_file` does all its work inside the extern "C" body. It checks the direction number through `DirectionOfCNumber`, checks that both paths work through narrow calls, and then calls `FlipFileExactly` or `FlipFile` with only the paths and the direction. Those calls get no options, so the C caller has no say over cut-short input. The result is passed back through `Answer`, either with the flip's own reason or a `GenericReason`. I want two C entry points that share all of that logic and differ in one boolean, so I move the body into a function in the anonymous namespace, `FlipForC`. It takes a `fillMissing` flag, sets `FlipOptions::refuseCutShort` to its negation, and passes the options to whichever flip is chosen.

I could instead add an int parameter to `corvane_flip_file`, but that breaks the ABI and every existing caller. A second exported function, `corvane_flip_file_filling`, leaves the old signature alone. The old function passes false, so it refuses cut-short input, which matches bmpflip without --fill-missing. The direction check and the path checks still run before the options are built, so a bad direction or an unreachable path gets the same answer from both functions. The claim that no exception reaches the C boundary still depends on both flip functions staying noexcept now that they take options. The helper's signature uses `std::size_t`. The C wrappers keep plain `size_t`.

Other work lands outside this function. The C header needs to declare the new function with extern "C" linkage. `FlipFile` and `FlipFileExactly` need to accept `FlipOptions`. The exported-symbol list and any docs probably need updating too. Tests should check four cases. A truncated input gives `CORVANE_INPUT_REFUSED`, or whatever outcome refusal maps to, with a reason through `corvane_flip_file`. The same file flips through `corvane_flip_file_filling` in both exact and non-exact modes. A bad direction is refused the same way by both functions. A complete file produces identical output from both.